When the application ends through a path that does not tear down the windows (Quit, a signal, or the session ending), the hidden staging folders that downloads keep in the user's day folder are left behind, because the objects owning them are never destroyed. Whatever way the application ends, none of these staging folders should remain once the child programs have been stopped.

Today HeldFolder creates its folder with mkdtemp in the constructor and removes it recursively only in its destructor. The application's exec path stops all child programs with endAllChildren and then goes on to settle edit journals, but the end that follows probably skips destroying the windows, so their HeldFolder members never run their destructors. The hidden ".download-" folders then stay in the day folder. I can't depend on destructors running, so I'll keep a process-wide record of live HeldFolder instances. The constructor adds itself only after the path is set, and the destructor takes itself out, both under a mutex. A free function then walks that set and removes each folder whose ok() holds.

It has to be called after endAllChildren, because a child that is still running could write into the folder again. If the destructor runs later anyway, removeRecursively on a folder that is already gone does no harm. The header and Application::exec need the new declaration and the call. The transfer-end test should walk the day folder, hidden entries included, and check that no ".download-" path is left however the application ended.